The translator test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, while other test files in the project put it on the same line as the signature. Running the formatter over the tree therefore rewrites these files, and any later real edit gets mixed up with unrelated whitespace noise. The translator vector tests, along with their sibling test files, should be brought into line with the configured style. Behaviour must not change: the same cases, the same checks and the same expectations.

The vector test file defines a `check` helper that loops over `vector_case` entries under a `SCOPED_TRACE`, and six `TEST(TranslatorVectors, ...)` blocks: Western, Unicode, KanjiA, KanjiB, KanjiC and Hanzi. Each of these puts its opening brace on its own line. The other test suites in the project already use attached braces, for example `TEST(Spawn, ...) {`. So the formatter's brace setting is probably attach-style, and these translator files were written before it was applied or were never passed through it. Nothing is wrong with what the tests do. The problem is only the layout.

The cleanest fix is to run the project's formatter, not to hand-edit braces. That way short ifs and whiles that fit on one line get collapsed as the configuration wants. Hand-editing would leave the files half-conforming, so the next formatter run would produce churn again. In this file the only thing the formatter touches is moving each brace onto the signature line. The case tables stay as they are, and they must: each row's function name, input hex, lengths, expected output and status (`whole`, `ample`, `left`, `unmapped`, `bad_input`) stays byte for byte.

Formatting the whole test tree touches more than this file. In the exports test, `run` and `expected_exports` get single-line ifs and whiles. In the variants test, the packed row table of `EucJpKeepsTheStandardCodePoints` is split one row per line. Some other suites get realigned brace initializers and rewrapped calls. One case needs care: the password test's string literal "ab\x7f" "cd\r" is split across lines. It has to stay as two adjacent literals so the hex escape does not swallow the following 'c', 'd'. The formatter keeps the concatenation, so the value is unchanged, but I should look at the output to make sure. Trailing comments that move columns do not matter.

There is no new behaviour to test. What I need to pin down is that the suites compile and pass exactly as before, with the same number of cases in each table. A second formatter run over the tree should then produce no changes, which shows the files now match the configured style.